When a finder download runs into frequencies whose intermediate frequency falls outside the receiver's input, the window currently asks with a bare list of text lines. The user cannot tell which workbook cell is meant. The prompt should present each questioned value by row, column and value, the way the meter tool does. Refusing should also leave a message saying nothing was sent. The command line's wording must stay as it is.

Right now planQuestions builds finished strings such as "Row 3: frequency 11494 with LO 10600 gives …". It joins the row number (index plus two), the word "frequency" and the intermediate-frequency question. Callers only get that text, so the window has no row number or frequency value to feed a per-value dialog. It has to pass a plain QStringList to sendAnywayQuestion, whose text goes to askYesNo. I'll make planQuestions return structured entries instead: the row, the stored frequency from column E, and the reason text starting with "frequency …". A line() method rebuilds the old string exactly. A second function, planQuestionLines, maps line() over the list, so the CLI download and check commands and the existing test keep their output byte for byte. Entries the record refuses are still skipped, as before.

The window then builds values from row, "E (frequency)", the number and the reason. It calls askAboutValues with a no-op jump callback, since the workbook is edited elsewhere, and reports "Nothing was sent" when the user declines. The test only switches to the lines function. Its expectations pin that the text is unchanged, including the refused row being left out.